Calling Sealwright() with keyword arguments can reach freed memory. The bound arguments are borrowed from the caller's keyword dictionary, and a key object whose __index__ empties that dictionary during the call leaves the constructor holding dangling pointers. The constructor should keep every bound argument alive for the whole call, no matter what user code does to the dictionary meanwhile.

Right now sealwright_new binds into a plain PyObject* array through bind_tuple, so every keyword value is a borrowed reference owned by kwargs. Converting the key runs user code, namely the key's __index__. If that code clears the dictionary, which it can reach when the caller passed it with **, the value it held may be released while key_arg and key_env_arg still point at it. To fix this, the bound array has to own its entries, and I'll make it an array of PyRef. bind_tuple then takes a span of PyRef and takes strong references once binding succeeds. Inside the constructor I unpack three PyObject* locals through get(), so the rest of the body keeps working on raw pointers. I'd rather not Py_INCREF the arguments by hand in the constructor: every caller of bind_tuple has this same hazard, so it belongs in the binder. Its header comment needs to explain why. A test should pass a key whose __index__ clears the kwargs dict it was taken from, and check that construction either works or fails cleanly.

Separately, the dealloc code wraps destroy_at in a try/catch that reports an internal fault. Destroying the cipher only wipes and frees memory, so nothing can throw there. I'll drop the catch and add a static_assert that sealwright::Sealwright is nothrow-destructible, so the build breaks if that ever stops being true.